The pattern tests set up each rig in two steps: they default-construct it, then assign the speed and ATS mode on separate lines. In the loop bodies this boilerplate hides the values that make each case different from the others. I'd like the per-case rig inputs to be stated where the rig is created, so a reader sees the starting conditions at a glance. This is tidying only, part of a wider pass to make the tests state their intent plainly. No test should change what it checks.

In the cases loops of CurveFiguresAndFloors, PatternSpeedTakesTheLowestCap, PassingTheStopPoint and BrokenFramesMoveNothing, each iteration builds a PtcRig with its defaults. It then overwrites `speed` and/or `atsMode` before touching the `ptc` state. Those two fields are inputs to the rig itself, while the `rig.ptc.*` assignments set up the protection state under test. Giving the rig inputs in the declaration with designated initializers keeps that split visible. I will leave the `ptc` fields as assignments, because they are nested state, not rig parameters.

This depends on PtcRig being an aggregate. It must have no user-declared constructor, or `PtcRig rig{.speed = ...}` won't compile. I still need to check that, and also that the project builds as C++20. Designated initializers must follow declaration order. BrokenFramesMoveNothing lists `.speed` before `.atsMode`, so `speed` has to be declared ahead of `atsMode` in the struct. Omitted members take their default member initializers, so every other field keeps the value it had before. That includes the `atsMode` default in CurveFiguresAndFloors and the `speed` default in the other two single-field cases. In PassingTheStopPoint I'll keep `rig.speed = 36` as a separate assignment. It carries the "10 m" comment, and that comment reads more clearly on its own line.

This is a pure refactor, so no new test is needed. The existing expectations, such as `sigDis` staying at 4096.0f for broken frames, must pass unchanged. That confirms the initial state is the same as before.